Three places in the console's channel code finish the same job: they take an already-open file descriptor and bind it to a channel as its stream. These are the reuse of an open output in create, the in-place write path for devices and pipes, and the read path in open_existing. Each copy repeats the fdopen call, the close-and-fault on failure, and the reset and fill of the channel slot. The copies can drift apart, for example if one forgets to set a flag. I want one shared path for this, with no change in behaviour.

Right now create, create_in_place and open_existing each end with nearly the same block. They call fdopen on the descriptor, using "wb" when writing and "rb" when reading. If that fails, they save errno, close the descriptor and call file_fault with the path. Otherwise they reset the slot to a fresh Channel and set file and name. The writers also set in_place and the reader sets reading. The only differences are the mode string and which flag gets set, and both follow from the direction. So I want a single helper that takes the slot, the descriptor, the path and a direction.

I am using a two-value enum for the direction rather than a bool. A call such as attach_stream(slot, fd, path, true) says nothing about what true means. Direct::Reading and Direct::Writing read clearly at the call site. I could let callers pass the mode string and the flags themselves, but then each caller could combine them wrongly, and that drift is exactly what I am removing. The helper goes in an anonymous namespace before create, because it only needs Channel and file_fault and is not part of Console's interface. create has a Channel pointer while create_in_place has a reference, so the helper takes Channel& and create and open_existing pass *slot.

The order of steps has to stay exactly as it is now. errno must be saved before close, because close can overwrite it. The slot must be reset only after fdopen succeeds, so a failed open leaves the old slot untouched, assuming file_fault does not return, which I believe is the case. Setting both flags from the direction gives the same result as before: Channel{} already makes them false, and the helper sets reading = false and in_place = true for writers, and the reverse for readers. The calls that clear O_NONBLOCK and the F_DUPFD_CLOEXEC duplication stay in their callers, ahead of the helper call.

Tests should pin down that each path still behaves the same. Reading a regular file through open_existing should mark the channel as reading and not in place. Writing to a pipe or device through create_in_place should mark it in place and not reading. Reusing an already-open output in create should produce an in-place writer under the same name. A forced fdopen failure is hard to set up, but if it can be done, it should report the path with the original errno.